Pasting into the product setup value box runs its own splice-and-validate steps, which probably repeat what other numeric boxes do. All numeric pastes should follow one set of rules, so the length limit and number format are checked the same way everywhere.

Today clsProductSetupRules::PasteValue builds its candidate text itself. It calls Splice with the trimmed pasted text, then returns an empty QString when the result is longer than kValueBoxLength or when IsPlainNumber rejects it. IsPlainNumber gets UnitDecimalChar() and a flag that is true only for Box::Temperature. Otherwise it returns the spliced string. Other paste handlers that accept numbers probably carry a near-copy of these steps, and small differences between the copies are easy to miss.

I am moving the steps into a shared PasteNumber helper. It takes the text, the selection, the pasted string, the decimal character, the temperature flag and the maximum length, and PasteValue just forwards to it. I prefer this to tweaking each copy, because one helper keeps the trim, splice, length check and number check together. PasteNumber still needs to be written, or checked if it already exists, so that it matches today's contract exactly: trim the paste, apply the limit as "greater than", and return an empty string on rejection. Any other numeric paste handlers should also be switched to it.

Tests should pin down these cases for PasteValue:
- pastes with surrounding whitespace
- a result of exactly kValueBoxLength characters next to one character longer
- a non-numeric paste
- a paste over a selection
- input that only Temperature accepts, checked in Temperature and in another box